Data-driven tests across the suite start with a run of QFETCH lines, one per column, each naming its type and column again. This is long and repetitive and easy to get out of step with the data function. Each test should take its whole row in one short statement, while still checking every column's type.

Today each data-driven slot, such as filtersKeepWithinOneLevelOfTheirExactSums, adjustmentsKeepWithinOneLevelOfTheirExactSums and depthsKeepThePictureClose here, opens with one QFETCH per column. QFETCH declares a local variable named after the column and looks the column up by that name. Two to six lines per test adds up across many files, and it gives the same names and types over again. I plan a shared variadic helper, probably in a common test header, that takes the column types in order and returns a tuple. A structured binding then names the columns in place. This gives one statement per test and keeps the types written out. The catch is that the helper finds columns by position, not by name, so the template argument order has to match the order of the columns in each _data function. That needs checking test by test. The structured bindings come out const when declared with const auto. Where a test later changes a fetched value, as some in other files seem to, the binding should be plain auto. The cases in this file appear to only read their values, so const fits. QFETCH already asserts the type of each column. The helper should keep that type check so a wrong type still fails loudly.